The long table works out each run's state by reading the event log itself, with its own rules for Done, Partial and Recovered. The collation's screening reads the same log through the rebinning code, so the two can disagree about the same run. On the command line each run is also resampled a second time just to build the table. I want the long table to report the state the screening found, from runs already taken at the rate, so both outputs agree and no work is repeated.

Today LongTable::add takes plain ResultsRun values and a rate. It resamples each run with Rebin::resample, skips any that fail, and for runs that no study describes it calls stateOf. That function reads the event log beside the run and decides Recovered, Partial or Done from the Finished and End events. Collating::collate already resamples every run and gets a Rebin::Screening for each, which carries a state. So on the command line every run is resampled twice and its log is read twice, under two sets of rules that can drift apart.

I'll move the taking of a run into a free take helper in the collating code, shared by collate and a new takeEach. It returns a Taken that holds the runs at the rate and, at the same index, their screening. Outcome keeps its Taken, so the command line can pass outcome.taken straight through, while CollateWindow calls takeEach for its own files and for each study clip. add then uses screening.value(i).state instead of stateOf, and I can delete stateOf along with the eventlog include. Rate filtering moves out of add, because takeEach already leaves out runs that cannot be taken. I'm not keeping rate inside add: that would mean resampling yet again and still not sharing the screening. I also need to check whether the command line reaches the long table when notAtRate is set, since taken then holds only the runs read before the failure.

For duplicates, I'll build a QSet of the paths already in the table and add each path as I append it, rather than scanning the whole table with any_of for every run. A repeated path inside one batch is still skipped. Tests should check that the table's state matches the screening's state for a run with no Finished event and for one with Finished but no End. They should also check that a run already in the table is not added twice, and that a run that cannot be taken at the rate is left out.